Several files each carry their own private copy of the same small character tests: the "C" locale whitespace set, ASCII decimal and hex digits, letters, and in two places a helper that skips a number's exponent. The copies are near-identical but drift in small ways, such as different comments and names, and whether the character is treated as unsigned. The number parsing in the number-text code, the XML reader and the expression parser should all use one shared definition. That way they agree on what counts as a digit or whitespace, and a fix lands in one place.

In this file, an anonymous namespace defines IsCSpace, the "C" locale isspace set that strtod skips, and IsHexDigit. ExceedsRange uses IsHexDigit to walk mantissa digits on both sides of the point. In hex mode it takes any hex digit, and otherwise it further restricts to '0'..'9'. ReadMagnitude uses it to decide whether "0x" is followed by a hexadecimal mantissa, the way strtod would. The XML text scanner and the expression parser each have their own IsCSpace or IsSpace, IsDigit and IsHexDigit, plus a SkipExponent, and the expression parser also has an IsLetter. The XML reader has another IsCSpace. None of them share anything.

The shared identifier header already has IsAsciiLetter and IsAsciiDigit, which cast to unsigned char. So I'm putting IsAsciiHexDigit, IsCSpace and SkipExponent there as inline functions and widening its header comment to mention number exponents. I considered giving them a separate header of their own, but the ASCII classes already live in this one. Every copy is identical in what it accepts. The new IsAsciiHexDigit compares the unsigned char value, but against ASCII ranges that gives the same result for every byte, high-bit bytes included. Behaviour should not change.

This file sits outside namespace vovido and its helpers are in an anonymous namespace. I'm bringing in IsAsciiHexDigit and IsCSpace with using-declarations inside that anonymous namespace, so call sites keep short names. I'm renaming the call sites to IsAsciiHexDigit rather than adding an alias, so that one spelling holds everywhere. Keeping the IsCSpace name means its remaining uses need no edit. The hex-prefix test in ReadMagnitude keeps its length checks against last, so it never reads past the range. Only the predicate name changes. The other files need the same treatment: they lose their local copies, include the header, and rename IsDigit, IsLetter and IsSpace to the shared names. I should still check the rest of the project for further private copies, and for any name clash now that the header exports IsCSpace and SkipExponent into vovido.

Existing tests of number parsing should pass unchanged. Still, a test should cover the cases these helpers decide. "0x" followed by a non-hex character, and "0x." without a hex digit after the point, should read as just "0". Leading tabs, vertical tabs and form feeds should be skipped. Hex overflow versus underflow in ExceedsRange should be covered. Bytes above 0x7F should never count as digits. SkipExponent should leave "1e" and "1e+" at the marker.